Building frames always computes a CRC-16 over the data, even when nothing ever reads it. Two cases are affected: file-link reply blocks handed straight to the item, and download frames written to a conversion's binary output, which keeps only the data part. On large transfers this is wasted work, and it should be skippable.

Today the static BuildFrame on TVKSDKHecrCustomItem masks Len to its low 16 bits, sizes the frame to Len + 15 when there is data, copies the data in at offset 13 and always runs HecrCrc16 over it. It then stores the result in the last two bytes, high byte first. Some callers never look at those two bytes. The file-link Exchange packs each file block as a reply frame that the item consumes without checking the CRC. The stream item's download frames, when converted to a binary file, have only their data kept. I want an optional Crc parameter, defaulting to true so existing callers are unchanged. When it is false, the CRC bytes are written as zero rather than left stale in the reused buffer.

I am adding a flag instead of a separate builder so the header and sum code stays in one place. Callers need updating. The stream item computes the flag once in Create from isConvert and OutputFileType. The file link uses BuildFrame only when the block fits in 0xFFFF bytes; otherwise it keeps using Package. Tests should check two things. First, a frame built without CRC is byte-identical to one built with CRC except the last two bytes, which are zero. Second, a zero-length frame is still 13 bytes either way.